The monitor test fixture is timing-sensitive. The monitor's timeout and the unanswered query's timeout are tight enough that under a slow or loaded machine the suite can fail spuriously. The margins should be widened so the tests are reliable without changing what they check.

The suite setup starts a Monitor on the simulator with "--timeout" "500". It then sends one answered query. After that it sends an envelope for model 5, command 3 with "--mux" and "--timeout" "1000". The comment says the simulator serves only route 1,5, so that envelope gets no reply. The unanswered case depends on the client's timeout being large compared with the monitor's. Otherwise the result depends on scheduling: the monitor's own timeout handling may not finish before the client gives up and the monitor is stopped. With only 500 ms against 1000 ms, a loaded CI machine can probably tip the order.

I'll raise the monitor timeout to 1000 and the unanswered query timeout to 2500. That keeps the client clearly longer than the monitor, with extra headroom. It also stops the monitor from timing out the answered exchange too soon. The cost is a slightly slower setup for the suite, which is acceptable.

The assertions on monitored_ and unanswered_ stay as they are. If any assertions check specific timeout values, they probably need a look.